Several test fixtures that run against the loopback HTTP server each repeat the same setup and teardown. Each one clears the in-memory settings, starts the server, dumps captured log lines when a test fails, then stops the server. That duplication should collapse into one shared fixture, so the fixtures cannot drift apart and new server-backed tests are simpler to write.

Right now DownloadTest, DownloadBusyServerTest and UpdateTransportTest each derive straight from ::testing::Test. Each carries its own TestHttpServer server and qortest::CapturingLogger logger. Each has an identical SetUp that calls clearMemorySettings() and ASSERT_TRUE(server.start()). Each has an identical TearDown that prints logger.getLines() to std::cerr when HasFailure(), stops the server and clears settings again. I'll move that pair of hooks and both members into one base, qortest::LoopbackServerTest, under support/. The fixtures then derive from it and keep only their own helpers, such as make, probedRecord, url, the TempFolder and the RunWaiter.

The base has to expose server and logger as protected members so existing uses like server.url(path) still compile. The download files no longer need CapturingLogger.h directly. They still include TestHttpServer.h, which is probably harmless. The update test file keeps its CapturingLogger include, probably because other fixtures there still use it. Order matters: settings get cleared before the server starts, and the failure log dump runs before the server stops. Any fixture that later needs its own SetUp should call the base's first. The existing tests should pass unchanged, and a failing test should still print its captured log lines.